When an output path names a folder, or a file the user may not write, the CLI only finds out after doing all the work, or replaces the file anyway. It should refuse up front: "Is a directory" for a folder, and "Permission denied" for an unwritable file unless --force is given, as cp -f does. It should also report a write failure's system reason in plain words.

PendingOutput today resolves the target through FollowLinks and then works out the directory and base name for a temporary file. Nothing checks what sits at the target first. So a folder, or a read-only file, is only caught at commit time, after the frames have been decoded and encoded, or the read-only file gets silently replaced. I want the check in the constructor, because every command builds its PendingOutput before doing any work. I stat the resolved path. If it is a directory, I throw FileError with strerror(EISDIR). If it is a file and access(W_OK) fails with EACCES, I refuse with strerror(EACCES) plus a hint about --force, unless force is set. I test errno == EACCES so that other odd errors don't block the write.

The constructor gains a force parameter defaulting to false, and the header comment and usage text need to describe it. Convert and make need a --force option that passes it through. I'm also adding SystemReason, which takes the text after the last `": ` in an error, for callers that show only the OS reason.

Tests should pin down:
- a folder target is refused;
- a chmod 0444 file is refused without --force and replaced with it;
- standard output skips both checks.